Product images, avatars and store images accept links that only look right. "http://" with no host, "https:///x", and paths with backslashes are taken; browsers read "/\host/x" as a link to another host. Control characters are taken too. All three areas should refuse these under one shared rule.

Right now `acceptable_url` in the product form input checks prefixes only. Anything starting with "https://" or "http://" passes, and so does anything starting with "/" but not "//". Nothing after the scheme is looked at, and no character is checked. The same condition is copied by hand into `checked_avatar` and the store's `checked_url`. Fixing one copy would leave the other two accepting the same strings, so I'm moving the rule into the shared validate module as `is_link_url` and calling it from all three places. This also means the product file now needs that header.

The new rule refuses a backslash anywhere and refuses bytes below 0x20 or equal to 0x7f. Bytes above 0x7f are still accepted, so paths with non-ASCII names keep working. After a scheme it requires a host that is non-empty and does not begin with "/". Otherwise the link must be a server path that starts with "/" but not "//". Empty strings are still handled by each caller as before: the product list skips them, and the avatar and store checks return them unchanged. The error messages stay the same.

Tests should check that "http://", "https:///x", "/\host/x", "//host", and strings holding a tab or newline are rejected. "/uploads/a.png" and "https://host/a.png" should still pass.